The array layer of our host shim can represent numeric, char, logical, cell and struct arrays. It cannot represent object arrays, meaning arrays of shared elements that belong to a named class such as "handle" or "ui.Figure". It also cannot represent function handles. Code that converts interface objects to host arrays, or that passes callbacks by name, has nothing to build on.

We need object arrays whose copies share their elements and keep correct reference counts. We also need function handles that refer to functions the host has registered, and that can be called, compared and formatted as "@name".

The qxArray struct holds class, dims, sparse data, cell or struct elements, and field names. Nothing in it can carry a class name or a set of elements that live outside the array. The header now declares qx::SharedElement, an interface with addReference and releaseReference and a protected virtual destructor. An object array has to keep one reference to each element it holds. It takes that reference when the element is stored or when the array is copied, and gives it back when the element is replaced or the array is destroyed. Function handles need the name of a function and a place to look the function up.

I will add two members to qxArray. The first is a typeName string, which holds the element class for object arrays and the function name for handles. Using one field for both keeps the struct small, and the array's cls already tells which meaning applies. The second is an objects vector of SharedElement pointers. The destructor releases every non-null entry. copyHeader copies both members and calls addReference on each non-null element. Copying headers this way means that every copy path built on copyHeader probably shares elements correctly without further work, though that still needs a check. I want sharing, not cloning, because the header comment promises that copies hold their own reference to the very same elements.

qxCreateObjectMatrix builds an m x n array through makeArray with qxOBJECT_CLASS and fills objects with nulls. qxSetObjectElement rejects an out-of-range index or a non-object array by returning false and changing nothing. The order of operations matters here. I call addReference on the new element first, swap it in with std::exchange, and release the old element last. That way, storing the element that is already in the slot never drops its count to zero in between. Releasing last also means that any destruction the release triggers happens after the slot already holds the new value. qxGetObjectElement returns null when the index is out of range or the array is not an object array, rather than failing.

For function handles, a process-wide table maps each name to a function pointer and its context. The table is protected by a mutex and allocated once without ever being freed, so it is not torn down during shutdown while callbacks might still be in use. qxCreateFunctionHandle raises KELDAR:qx:UndefinedFunction if the name has not been registered. qxCallFunction looks the name up again at call time. I prefer a name-based lookup over storing the function pointer in the array: re-registering a name then changes the behaviour of existing handles, and an array holds nothing but its name. findFunction copies the table entry while holding the lock, and I call the function only after the lock is released, so the callback can register other functions or call them without deadlocking.

qxAreMatricesEqual also has to compare typeName and objects, which compares element pointers for identity. qxFormatArray returns "@" followed by the name for function handles, before the check that rejects classes without element data. The header comments need to describe both of these. The related commit also touches other files: the COSInterface conversion in the objects code and the double converters that the registry initialises. Those probably depend on these functions through the om wrappers, and that still needs a look.

Tests should check the following:
- Reference counts stay balanced across creating an array, setting an element, setting the same element again, copying the array, and destroying all copies.
- An out-of-range set returns false and leaves the array unchanged.
- Copies compare equal, and arrays holding different elements do not.
- Equality is sensitive to the class name.
- A handle to an unregistered name raises the error.
- Calling a handle passes the registered context and the arguments through.
- A handle formats as "@name".